Tests that shrink the line reader's buffer set it by hand and restore it afterwards with a hard-coded size. If an assertion ends a test early, or the default ever differs from that number, the wrong size can leak into later tests. Every such test should reliably put back the size it found.

In the ReorderedFile fixture, SetUp calls LineReader::SetDefaultBufferBytes(16) so that the short records cross buffer ends, and TearDown sets the size to 4 << 20. That restore value is a guess at the default, not the value that was actually there before. The same hand-set-and-restore pattern appears in several other test files, some of which save and restore inside the test body, and that restore is skipped when a fatal assertion returns early. The filter test helpers already have a scoped guard, qbtest::LineReaderSmallBuffer, which records the previous size and puts it back in its destructor.

I'll move that guard into TestSupport.h so every test can use it and make it non-copyable. Here I replace the SetUp call and the TearDown with a const member initialised to 16. Members are built before SetUp runs and destroyed after TearDown, so the small buffer covers both. Other tests get the guard in the narrowest scope they need. The existing fixture tests should pass unchanged.